When the line on the main window is edited, only the tuner setup page refreshes its load display. An open along-line graph keeps plotting the old line. Either tuner result page keeps showing a design for a load that no longer exists. Changing the transmitter power on the tuner setup page also leaves an open graph stale. Every open window that depends on the line or the tuner setup should follow those edits straight away, so the user never reads numbers that no longer match what is entered.

Right now showModel writes the boxes and then refreshes only tunerSetup, through showLoad, and only when that page is visible. The graph is built just once, in cmdGraph_Click, from calc_, the setup's txPower() and the radio choice of GraphKind. It is never rebuilt after that. The result pages get content only through showTunerResult, when the designed signal fires. So once either window is open it is frozen. I'll add one follow-up routine that showModel calls in place of the lone showLoad. It refreshes whichever dependent windows are visible. I'll also pull the graph building out of cmdGraph_Click into a helper that takes a kind, so the click handler and the refresh share one path.

To redraw the graph I'll reuse the kind the window is already showing, graphWindow->graph().kind, rather than reading optVoltCurr again. The user may have flipped the radio without pressing Graph, and a refresh shouldn't switch what they're looking at. For visible result pages I'll run the setup's design() again against TunerLoadOf(calc_). I won't emit the setup page's designed signal, because that would go through showTunerResult, which probably switches windows or reports messages again. The values on the setup page were already accepted when the button was pressed. If the new line can't be matched, the page should say so. showRefusal gets the last message's text. That assumes a failed outcome always carries at least one message, which I need to confirm in the design code. TunerResultPage also needs showRefusal, which I have to check exists. The graph depends on txPower, so I'll also connect frmTuner's changed signal to redraw a visible graph. That relies on frmTuner emitting changed whenever its power value changes, which still needs a look.

A test should cover three things. Editing the line while the graph is open redraws it and keeps the same GraphKind. A visible result page updates its result, and switches to a refusal when the new load can't be matched. Hidden windows aren't rebuilt.